The stock-out page benchmark no longer matches what the page does when it is shown. Showing the page now loads today's default out-slip document as well as working out its number, but the SQL-side benchmark only computes the number. The page-versus-SQL comparison is therefore skewed. The SQL baseline should perform the same work as showing the page, including loading the lines of today's document. The section comment should describe this too. Both show-page benchmarks should no longer be pinned to a small fixed iteration count, so they give steadier timings.

BM_ShowPageSql is meant to mirror what ShowStockOutPage costs at the database level. Today it runs the two 试剂基础设置 list queries (FID 1 and 2) and then calls DefaultOutSlipNumber for StockOut and today's date, throwing the result into DoNotOptimize. ShowStockOutPage now also loads the contents of the document behind that number. So the page benchmark does an extra lookup that the SQL baseline never pays for, and the gap between the two looks like UI overhead when it is really a missing query. I should check ShowStockOutPage to confirm which call it makes for the document lines.

The simplest faithful mirror is to keep the number in a local and pass it to ListMovementSlipLines with MovementKind::StockOut. I then feed the lines result to DoNotOptimize, so the number is used and the lines query cannot be elided. The alternative would be to hand-write the SELECT for slip lines. But reusing the same helper the page probably calls keeps the baseline honest if that query changes. On a fresh fixture today's number likely has no lines yet, so the query may return empty. That is still the realistic cost, and the benchmark measures it rather than guessing.

The section comment should mention the document as well as the number. BM_ShowPagePage and BM_ShowPageSql are currently fixed at 10 iterations. I am dropping that so Google Benchmark picks the iteration count itself, which gives more stable timings for a fast operation. The other benchmarks keep their explicit counts. Nothing else in the file needs to change.